The scan tests can only start a run by pretending to be the whole main window: they fill in a fake window's folder, search, pattern and option fields, then "click" the start button. This ties every scan test to the window's button logic and to its message boxes and folder prompts, and hides what the scan itself needs. I want the scan to be started from a plain description of the run and to report what it finds to something the test can read back. The shared scan fixture should then check the scan directly, without any window in between.

Right now the fixture builds a `FakeScanView` over the `RunState` and hands it to the `ScanContext`. `Search` fills in the view's search and patterns fields, clears its status history and its yield and flush counters, and calls `StartStopClick(ctx)`. So every run goes through the start button's code: the idle and unwinding checks, reading the folder from the window, the empty-search message and the folder prompt. Results come back through the same view as rows, status lines and counts. The window and the scan are one object as far as the tests can tell.

Since `RunScan` is about to take the context plus a `RunRequest`, and the context will carry a report sink instead of a view, the fixture keeps a `RunRequest` and a `RecordingEvents` and builds `ctx{state, events, questions, &logger}`. Both members are declared before `ctx`, so they exist when it takes its reference. The constructor sets the request's folder to the temp root, gives it the window's default patterns "*.nfo *.diz *.txt", and turns `useIndex` off, because the index has its own tests. The index fixture turns it back on per run.

I could keep calling the new `StartStopClick`, but it now needs a real `MainWindow`, and pulling a window into scan tests is what I'm trying to end. So `Search` does only the state setup the button does before it starts a run. It clears `KeepScanning`, sets `SearchFolder` from the request, clears `CommandLine`, sets `SearchString`, sets `AuditMode` from `request.audit`, and resets `UseAudit`. For an audit request it loads the audit file, and if that takes effect it clears the request's search text, as the button clears the search box. The no-search-string message and the missing-folder prompt are left out on purpose. Those belong to the button and should be tested there. The status history, phases and yield count are cleared before each run.

The other scan tests move the same way: `Checked` reads `events.statusHistory` and still picks lines that start with "Checking ... ". The tests must still show the same examined archives, rows and counts as before. That includes the indexed and plain runs agreeing, and one and eight workers giving the same run.